Devices store IPv4 addresses and masks in the network parameter block in the wrong byte order. The block's layout is a little-endian u32 with the first octet as the most significant byte. Today the simulated device and its test write dotted addresses in plain octet order. This means addresses read from or written to real devices come out reversed. The stored bytes should follow the block's order.

The sim network-change test currently expects the new address in bytes 4–7 of the block in text order, straight from ParseIPv4. It expects the mask in bytes 8–11 as ff ff 00 00. That matches the sim's writer, but not the block's documented layout. In that layout the first octet sits in the most significant byte of a little-endian u32, so the stored bytes are the reverse of the dotted text. A mask of 255.255.0.0 is therefore 00 00 ff ff.

I'll change the sim to store the address and mask reversed, and change the expectations to use ip->rbegin()/rend() and the reversed mask. Only reversing in a reader would leave the block disagreeing with real devices. The tests should pin down exact bytes for a target whose octets differ, so that a reversal would show. Other parts probably need the same fix and tests: the KlySim check through the shared Ipv4 helpers, and the config page fields.